The month report keeps every page in memory until the whole report is done, because a footer showing the total page count cannot be filled in before the end. Long reports therefore grow memory without limit. Finished pages should be passed on as they complete, with the total still correct.

Today the base report fills a total-pages placeholder once the report is finished, unless the total is already known when the placeholder is added. The base class can now pass finished pages on early, but only if the total is already known when a placeholder is added. If it is not known, it holds every page until the end, as before. My report has to supply that number before it draws anything. I don't want to work the count out with separate arithmetic, because that could drift from the real page breaks. Instead I'll run the month printing twice through one PrintMonths routine. The first run sets counting_, draws nothing, and only bumps pagesCounted_ wherever a page would end. Page breaks go through EndPage, so both runs break at exactly the same places.

AsksForPageCount decides whether the first run happens at all. When the header or footer never shows the total, there is nothing to wait for. Before the real run I need to restore the position, font and page state, and I need to count the final page too. I still have to check how the count reaches the base class. Callers that read the page store's size should use the page count, since the store no longer holds every page. A test should check that the placeholder shows the same count as the pages produced, and that pages are passed on during printing.